The geometry types in the agendix namespace still carry a T prefix: TPoint, TSize, TRect. The same holds for other small value types such as TMouseButton, TShiftState and TFrameButtons. The rest of the code names things plainly, so this reads oddly and makes calls into these types look foreign next to wx types. I want plain names throughout, with the message dialog's layout description, its constants and its tests following along. Behaviour must not change: every size and rectangle stays exactly as it is.

In this header, MessageDialogMeasures holds the button and screen extents as TSize. MessageDialogLayout holds the client size as TSize and the two button placements as TRect. MessageDialogForm declares its constexpr kClientSize, kFirstButtonRect, kSecondButtonRect and kMaxClientSize with the same prefixed types. Nothing about what they mean is wrong; only the names are out of step. The shared geometry header is being changed to define Point, Size and Rect. The mover binding and frame painter are being changed to use Rect, Size, MouseButton, ShiftState and FrameButtonSet. So this header has to switch to Size and Rect, or it will no longer compile.

I rename rather than keep the old names as aliases for Size and Rect. Aliases would leave two spellings in circulation, and the point is to retire the old one. The brace initialisers such as {373, 142} and {280, 96, 280 + 75, 96 + 25} keep working, because the fields are unchanged: Width and Height; Left, Top, Right and Bottom. The defaulted operator== on MessageDialogLayout still compares member-wise once the members become Size and Rect, because those types also have defaulted equality. One risk is that the name Size inside agendix could clash with a member function or local called Size somewhere in the project. The wx glue uses SizeOf and ToSize, so it probably avoids that, but I still need to build everything to be sure.

Every other use has to move together: the wx conversion helpers, ScreenRoom, the mover's overrides, and the painter's MeasureText, ClientSize, SizeBackBuffer and Present. The layout tests should only change spelling. For example, they still expect a {523, 152} client and a {430, 106, 505, 131} first button for the wrapped message. The existing expected values passing unchanged is exactly what shows nothing moved.